The archive accessors hand callers a bare reference or pointer to the session's database. The session itself can be reopened when the archive path changes, or closed. A caller still holding the database mid-operation could then be left pointing at a connection that no longer exists. Callers need a handle that stays usable for as long as they hold it.

Today `ArchivioInUso()` returns `gSessione->db()` by reference. When `pathFascole()` differs from the configured path, it replaces `gSessione`. The `Procedura` overloads only take the address of that reference. Any caller keeping the `db::Database*` across another accessor call, or across `ChiudiSessione`, probably ends up with a dangling pointer. `ArchivioContabileInUso` has the same problem, because it hands back whatever `ArchivioInUso` gave it. Asking every caller never to hold the pointer across such calls would be fragile, so I'd rather have the session give out a handle via `gSessione->connessione()` that keeps the connection alive itself.

The handle must be default-constructible and testable as a boolean. That way the `Procedura` overloads can still return an empty value on failure and the `if (!sessione)` checks keep working. It must also dereference with `*` and `->`, so call sites that pass `*sessione` into `db::Transaction` and the readers barely change. Sites that used the reference directly now need `*ArchivioInUso()` or `*ArchivioContabileInUso()`, and the emission test's `inTransaction()` check becomes `->`. Tests should pin that a failed emission leaves both files untouched and no transaction open.